Two hot paths in the canvas's SSE2 build are slower than they need to be. The per-pixel blend keeps dividing by 255 with a chain of add-and-shift steps on every composite. Clearing the canvas fills each row one pixel at a time. Please make compositing and clearing faster on SSE2 targets. Blended pixel values must stay bit-identical, and builds without SSE2, as well as row widths that are not a multiple of the vector width, must behave as they do now.

The SSE2 `div255` currently computes a rounded x/255 on 16-bit lanes. It adds 128, then adds the value shifted right by 8, then shifts right by 8 again. That is several dependent operations per call, and it sits inside the per-pixel blend. With t = x + 128, the sum t + (t >> 8) shifted right by 8 equals the high half of t * 257. So a single `_mm_mulhi_epu16` of t against a splat of 257 gives the same result in one multiply. Inputs are products of two bytes, so t fits in an unsigned 16-bit lane. The mulhi variant is the unsigned one, which matches the logical `_mm_srli_epi16` used now. I'll note the identity in the comment so the constant is not a mystery.

`Canvas::clear` runs `std::fill` per row from `rowsTop_` to `rowsBottom_` across `width_` pixels. Under `__SSE2__` I'll splat the color once per row and write two unaligned 16-byte stores per step, eight pixels at a time, while x + 8 <= width_. `std::fill` handles the remainder, and non-SSE2 builds fall back to it for the whole row. Unaligned stores are needed because stride and row starts are probably not 16-byte aligned.

Tests should check that `div255` matches the old formula for every product of two bytes, including 0 and 255*255. They should also check clearing at widths 0, 1, 7, 8, 9 and 17, with a restricted row range, confirming that pixels past `width_` in the stride stay untouched.